Typing "/proc/" into any of the program's file dialogs, for example when loading a preset while running as root, freezes the whole program for good. Every file dialog should list any folder the user types without reading the files in it, and stay responsive.

Today most dialogs set DontUseNativeDialog and otherwise rely on Qt's default icon provider. Some call the static QFileDialog::getSaveFileName, getOpenFileName or getExistingDirectory helpers instead. With the default provider, Qt works out each listed file's type from its first bytes, on the interface thread, for every entry. Under /proc that means reading /proc/kmsg, and that read blocks until the next kernel message arrives. Setting DontUseNativeDialog alone does not prevent this. What I need is a provider that answers icons by kind (drive, folder, file) and types by extension only, via QMimeDatabase with MatchExtension. For folders, drives and links it falls back to the base type().

I will put all of this in one helper that sets both the option and the provider, and I need every file dialog to go through it. That means replacing the static helpers with explicit QFileDialog objects, and SelectFolder keeps ShowDirsOnly and Directory mode. The provider is stateless and may be called from the listing thread too. I will keep one instance that is never destroyed, because a dialog can outlive any owner I pick for it. A test should open the preset load dialog, type "/proc/" and check that the dialog stays responsive. It should be skipped when /proc/kmsg is not readable, since then nothing there blocks.